The Sort Lines properties dialog is gaining a box for Windows' SORT_DIGITSASNUMBERS, so that "file10" sorts by its number rather than by its characters. Windows 98 and the rest of the 9x family have no such flag. There the box should be greyed and unchecked even when the stored flags have the bit, and OK must never save the bit. If a stored value still carries it and CompareStringA refuses it, the sort should tell the user and leave the document unchanged. The ANSI-platform tests need to pin both behaviours down.

The AnsiPlatformTest fixture already drives the module as if it ran on a 9x system. It writes the module's registry values with SetModuleDword, fills the host editor and runs onCommand. The existing kana-type test shows how flags reach CompareStringA there. Until now the dialog had six boxes, from IDC_IGNORE_CASE to IDC_STRING_SORT, all known on every Windows. The new digits box, id 1007, is the first one the platform may not support, so this fixture is where its ANSI behaviour belongs.

For the dialog I cannot just probe CompareStringA. The 9x CompareStringA may let the bit pass without honouring it. The dialog side therefore decides by platform first, through IsNtPlatform, and only on NT asks CompareStringW. In this fixture the module probably sees a non-NT platform, so the box should come up greyed. If the fixture's platform answer differs, that still needs a look. The first test stores SORT_DIGITSASNUMBERS together with NORM_IGNORECASE under locale 0x411. It opens the dialog through PlugInProc with message 0x901 and records whether box 1007 is enabled and checked. It then forces the box on with BM_SETCHECK and presses OK. Afterwards Flags must read back as exactly NORM_IGNORECASE, a four-byte value. This pins two things: a greyed box ignores its check state on OK, and the case bit beside it survives. Running the dialog needs RunDialog and DialogRun, so the file has to include dialog_driver.h. The test also asserts that the dialog actually appeared, so it cannot pass vacuously when no window shows up.

The second test covers a value written before the dialog could prevent it, or written by hand. When CompareStringA rejects the flag, the sort must not reorder lines from failed comparisons. It should report the problem once and change nothing. On some 9x builds CompareStringA accepts the bit, and then the scenario cannot occur, so the test checks with a quick call and skips in that case instead of failing.

The text file9, file10, zebra is chosen so that any reordering would show. The whole three-line range is selected, message boxes are watched around onCommand, and the text must come back byte for byte. Exactly one message box must appear: more would mean the error is reported once per comparison, and none would mean a silent failure. Whether the sort path already reports a rejected flag this way still needs a look.

Elsewhere, the properties dialog's flag table gets the new row, and its OK handler must skip disabled boxes. The dialog tests' expected masks and localized texts also grow to seven boxes.